The subprocess helper in support/run_program.cc does not follow the project's formatting conventions. It has an out-of-order system include and a single over-long line that crams the wait-and-exit-code check into one statement. The test sources have similar long lines. This should be tidied so the formatter reports no differences and reviews stay readable, with no change in behaviour.

Right now the file includes `<fcntl.h>` after `<cstdlib>`. That puts a POSIX header in the C++ standard group instead of with `<sys/wait.h>` and `<unistd.h>`. In RunCommand, the line that checks `pid > 0`, calls `::waitpid`, tests `WIFEXITED` and assigns `WEXITSTATUS` to `result.exitCode` runs past the column limit the formatter enforces.

I'll move `<fcntl.h>` to the top of the system-header block, where it sorts alphabetically. I'll also break the if so the assignment sits on its own indented line. I'm keeping the statement unbraced and the condition unchanged, so a child killed by a signal still leaves `exitCode` at its default. The same wrapping goes into the converter test's long loop, ternaries and setrlimit check. No behaviour changes, so no new test is needed. Existing tests that call RunCommand or RunSimulator should pass as they do now, and the formatter check should come back clean.